The forecast backup of the beds and seedbed lots is kept as ten parallel `_prev` arrays. Every place that saves, restores or stores the real week copies these arrays by hand, and the lists are already inconsistent: saving to the database skips the name arrays. I want one copy of "the real week" that is taken and put back as a unit. I also want the unused seedbed-only loader removed.

Today EstadoHorta holds each bed and lot array twice, once live and once with a `_prev` suffix. The constructor, guarda_previsao, restaura_previsao and grava_horta each list the fields to copy. In grava_horta, when previsao_ativa() is true, the copy puts back eight of the ten fields and leaves out nome_can and nome_sem. That may be harmless if names are derived from the codes, but it shows how easily these lists drift apart. If I pull the bed and lot fields into a base struct, Plantio, and derive EstadoHorta from it, the real week becomes a single `real` member. Restoring and storing then each reduce to one assignment, `h.mostrado() = h.real`, and saving to `h.real = h.mostrado()`. Here mostrado() just returns the object as Plantio&, so existing readers of h.cult_can and similar fields stay unchanged. A separate "shown" member would have meant touching every screen. With the base class, a field added to Plantio is copied everywhere automatically.

grava_horta still works on a local copy of horta(). Assigning `real` into that copy during a forecast leaves the live forecast untouched. canteiros_a_recriar now compares against real.cult_can. le_sementeira has no callers I still need, so I'm dropping it together with its declaration. Tests that read idade_sem_prev or idade_can_prev should read real.idade_sem and real.idade_can. They should still show the backup keeps the real week's ages, and that a stale backup does not come back when the forecast was never started.